The whole-run fuzz target always disassembles under the same fixed hex file name, "/fuzz/input.hex". The file name goes into the disassembly run and probably shows up in the listing. Because of that, any path through the engine that depends on the name is never fuzzed. Empty names, odd characters, missing directory parts and very long names are all left out. The file name should be driven by the fuzz input in the same way as the settings and definition lists. The header comment describing the input layout needs to stay accurate too.

Right now the fuzzer reads nine backslash-terminated texts from the front of the input: the settings file, then the eight definition lists. It takes the dialect, the image start and the dialect-switch byte from the end. Everything left over becomes the image. It then calls RunBothPasses, and that helper passes the literal "/fuzz/input.hex" to both DisassemblyRun calls. Whatever the engine does with the name, such as trimming the path, taking the base name or printing it into the listing header, only ever sees that one well-formed string.

I'll read one more random-length string right after the eight lists, so it becomes the tenth text, and pass it through as the hex file name. It has to be consumed before ConsumeRemainingBytes, or the image would take up all the bytes. In RunBothPasses I'll add a const std::string& parameter and give it the old literal as its default. That way other callers of the helper probably keep compiling and behave as before, although I still need to check which callers exist. Both passes must get the same name so the two runs stay consistent.

Edge cases the fuzzer will now reach include an empty name, a name with no slash or dot, trailing slashes, embedded NULs from the string consumer, and names long enough to stress any fixed buffers. The existing checks still apply under every name. Both runs must return RunResult::Ok, the first pass must leave the text empty, imageEnd must be unchanged, and the flash must stay byte-identical. I'll also update the layout comment to say ten texts and to name the hex file's name as the last one.